Pictures that clients upload to the sandbox (profile pictures, authentication photos) live only in memory. After the sandbox restarts over the same state folder, their paths no longer resolve, even though the session, orders and other state survive. Uploaded pictures should persist with the rest of the sandbox's state and still be served, byte for byte, after a restart.

Today Uploads holds a mutex, a per-prefix counter map and a path-to-bytes map, all in memory. The state folder that SandboxState::open restores after a restart therefore knows nothing of them. The path handed back from uploadUserImg.do would then 404 after restart, or worse, the counter restarts at 1 and reuses a path. I want the files written under the state folder's "upload" directory. The record of which paths exist and the next number per prefix should live in SandboxState, so counters survive too. Only paths the state lists get turned into a file, so a request path never reaches the file system unchecked. Scanning the directory would be the obvious alternative, but it would let arbitrary request paths touch disk. Uploads gets keepIn(state), called from openState once the state opens; before that nothing is kept. keep returns "" when numbering or storing fails, so the upload handler probably needs to treat an empty path as an error, and that still needs a look.

The test goes in the restart scenario. Before restart it posts a multipart uploadUserImg.do with a small PNG from encodePng(Bitmap(4, 3)) and takes headpic, which must not be empty. After restart it GETs that path and expects status 200 with a body equal to the uploaded bytes.